The report wizard form uses several small hand-written structs and classes whose only job is to run cleanup when a scope ends: closing tables, resetting flags, balancing a counter, updating the Previous/Next buttons, and moving the cursor back to the highlighted field. They are verbose and each is written differently. One clear, consistent way to express "do this on leaving the handler" is wanted, with unchanged behaviour.

Right now btMakeReportClick and BtnCheckClick each build a FollowHighlightedField from an anonymous namespace. Its destructor calls followHighlightedField and swallows DatabaseError, so the handler's own error is the one reported. Other parts of the form have similar one-off types: CloseOnExit, Ready, Done and ButtonState. I want to replace all of them with Qt's qScopeGuard holding a lambda that captures this. The table closes, flag resets and counter decrements become one-line guards. Because the lambdas capture this, they can reach members directly without a reference field.

The highlighted-field guard appears twice and has to keep the try/catch. A guard's destructor must not throw, and a database error would otherwise escape during unwinding. So I will put it in a private member function, followingHighlightedField, that returns the guard. It needs a deduced auto return type because the lambda's type cannot be named. It is declared in the header, but its definition must come before its callers in this source file, which it does.

Each guard has to be kept in a named const variable. A discarded temporary would run the cleanup at once. Tests should check that:
- the cursor follows the highlighted field after both handlers, whether they return early or throw;
- m_controlInput is balanced;
- GridReady ends true;
- both tables are closed even when opening one fails.